Links and handles in subtitle lines are still being "repaired" as though they were words. A link is only recognised when plain ASCII brackets, quotes or sentence punctuation wrap it, so "*Subscene.com*", "subscene.com's", a link in curly quotes or one followed by an ellipsis is missed. Credit-line handles and tags such as "@SubsPlease" or "#subtitles" are never kept whole. All of these should pass through unchanged, whatever the line's encoding, while ordinary prose next to them is still repaired. Otherwise credits and addresses come out mangled.

Today `verbatimSpans` cuts the line into runs that end only at a blank, '<' or '{', and it ignores the line's encoding. From each run it strips a fixed set of ASCII openers ('(', '[', quotes, backtick) and closers (sentence punctuation, ')', ']', quotes). It then asks `isLink`. That misses more than it catches in real subtitles. "*Subscene.com*" keeps its asterisks, so the top-level domain reads as "com*". In "subscene.com's" the apostrophe is inside the run. A curly quote or an ellipsis is several UTF-8 bytes that neither the run boundary nor the strip lists know about. And a run starting with '@' followed by a letter is simply not a link by `isLink`'s rules, so handles are never kept.

Rather than grow the two punctuation lists by hand, I want to lean on the character model the rest of the code already uses. Any ASCII byte whose class is `wordEnd` counts as punctuation around a link, on either side. The one exception is an '@' or '#' that opens the run, because that begins a handle or tag and must stay. Beyond ASCII I don't strip anything. Instead, a non-ASCII word end (a curly quote, the ellipsis, a no-break space) ends the run just as a blank does. The apostrophe also ends a run and starts the next one, so "subscene.com's" reads the same as "subscene.com’s". A handle is accepted when the run is longer than one byte, starts with '@' or '#', and the character at position 1 classes as a letter. That rules out "#1" and a lone "#". E-mail addresses are untouched because a mid-run '@' is never stripped.

This means `verbatimSpans` needs an `Encoding`. Deciding whether a non-ASCII byte ends a run means decoding a whole character, and a curly quote in a single-byte code page is one byte. Walking forward is easy: ASCII bytes still take the cheap path, and other characters go through `classAt` and advance by its length. Walking back in `runStart` needs the start of the character before a position. The word-boundary code already does that inline in `isLetterBefore`, so I'll lift it into the characters module as `characterStartBefore`. It goes back at most three continuation bytes and never past `from`, and both callers share it. `runStart` keeps its old contract: it returns npos behind a '<' or '{' that began no markup, and the position behind a blank, an apostrophe, or a non-ASCII word end.

The cheap scan in `looksTable` only stops at bytes without which nothing could match, so '#' joins '.', ':' and '@'. While I'm in there, `isTagNameByte` and the '<' check in `markupEnd` will read letters and digits from the same ASCII class table instead of `isAsciiLetter`/`isDigitChar`. Whether those agree on every byte needs a look in the table.

Every caller has to pass an encoding. The line repairer already computes `lineEncoding` before the call and can hand it over. The word-noting path strips verbatim text from lines it treats as UTF-8, so it passes `Encoding::utf8`. The header comment should describe the new run boundaries, handles, and the ASCII-only stripping.

Tests should check that "*Subscene.com*", "(www.example.org).", "subscene.com's" and "subscene.com’s" each yield exactly the domain span. A link in curly quotes, or followed by "…", should keep the quotes and ellipsis outside the span. "@SubsPlease", "#subtitles" and "(@SubsPlease)." should span only the handle, while "#1" and a bare "@" give nothing. An address like "name@example.org" should still span whole. The same curly-quote case should also be tried in a single-byte encoding. Finally, a link right after markup, and text after a '<' that begins no tag, should behave as before.